The render graph's facts are written down more than once. The string table, program and pass descriptors, targets, pass inputs and stage ends live in separate hand-kept tables. Name lists and constants such as the text pages' target number are copied again elsewhere and can drift. I want a single declaration of the graph that every consumer reads from, so adding or reordering a pass or program cannot leave stale copies behind.

Right now showTables() builds its ShowTables by aggregate initialization, listing in order the counts and pointers from strings.h and passes.h. Those are kStringCount, kFragmentSlots, kProgramCount, kTargetCount, kTextureCount, kPassCount, StringTable, FragmentListEntries, ProgramDescs, RenderTargets, PassDescs, PassInputTable, PassListStorage and StageEnds. The show data is mixed in among them. Every field depends on its position, and the show record keeps its own kProgramNames and kPassNames arrays. The live-reload header hard-codes kTextTarget as 2, pointing at passes.cpp. The cause is that there is no one source: the graph is spread over several hand-written tables.

I plan to declare the graph once, in content/graph.h as showgraph::kGraph, and derive everything else from it. showTables() becomes a lambda. It value-initializes ShowTables, lets graph::fill<showgraph::kGraph> write every graph-derived field, and then assigns the remaining fields by name: scene count, font and text word counts, storage, the scene tables, tracks, keys and the font and text grids. Assigning by name is more robust than keeping one long positional list in step with the struct layout.

Elsewhere, kProgramNames and kPassNames become references to showgraph::Tables, uniformName indexes StringTable directly, and kTextTarget is computed from the "text pages" pass's targetPlus1 with a static_assert that the target is precalculated. Includes of strings.h and passes.h switch to graph.h. A test should check that every field that was filled before is still non-null and has the right count after fill.